When an image is sent ('L' or 'Q'), the progress bar and the reply timing follow only what the port's own queue still holds. The operating system can take the whole image at once, so progress jumps to full at once. A transfer counts as finished long before the bytes are on the line, and the reply window is then padded with a guessed line time. That guess is wrong when the device starts taking bytes late. Progress should track the bytes that can really have left, and the reply's time limits should start once the image has truly passed the line.

Today `Link::transferImage` starts its own `QTimer` every `ProgressMs` and reports `size - m_transport->pendingOutput()` as progress. `imageFailed` ends the bar with the same formula. That only sees the port's queue. Once the system has swallowed the bytes, `pendingOutput()` is zero and the bar reads complete even though the line, at 9600 baud, needs seconds to carry them. Because `Sent` arrives that early, `sendImage` makes up for it. It stretches `rule.limitMs` and a nonzero `rule.notBeforeMs` by `LineTiming::lineMs(size + 3)`. That is a guess. It is too long when the device already paced the queue, and too short when the device starts late and the system holds the bytes.

The session is now the place that knows when an image is really out. `SendResult::Sent` will mean the line time has passed and neither the port nor the system holds any of it. The session emits `imageProgress(done, total)` every 100 ms on the line's clock, and reports the full count only just before `imageFinished(Sent)`. So I drop the timer in `Link` and connect to `imageProgress`. I store the count in a new `m_imageDone` and pass it to `m_console.progress`. My slot takes only `done`, which Qt allows. `imageFailed` then ends the bar at `m_imageDone` and no longer needs the size. I reset `m_imageDone` to zero alongside `m_imageStarted` before each transfer, so a failure before any report shows nothing sent. `sendImage` passes `rule` to `awaitReply` unchanged, and the `linetiming.h` include goes. The header comment on `sendImage` should say the rule's times count from when the image has passed the line.

Tests should pin down the session's finish times for a paced device, a system that takes everything at once and cannot report its queue, and a late device. They should also check the progress reported around one second. On the `Link` side, I'd check that the reply limit starts at `Sent` with no extra line time, and that a cut-short transfer ends the bar at the last reported count.